Uuencoded parts lose data when their lines are cut short. Encoders and mail transports often drop the trailing blanks that stand for zero bits, so a data line can be much shorter than the byte count its first character declares. Such a line still stands for its whole count, and Python reads every byte back. Our UU coder, though, reports the input length as the decoded length, so any caller that sizes its buffer from that number gets truncated output. A loaded message then holds fewer bytes than it should. The decoded length should be exactly what decoding writes.

Right now `CMimeCodeUU` overrides `GetEncodedLength` but not `GetDecodedLength`. `GetDecodedLength` comes from the base class and returns the input length, and the header comment justifies that by saying decoded data is never longer than its text. That assumption is wrong for uuencode. `Decode` takes each line's count from its first character and treats missing characters as zero digits. A line stripped of trailing blanks therefore yields its full count from very few characters. A block of zero bytes can take less text than it is long. When the room is exhausted, `Decode` simply returns what it has written, so the loss is silent.

The fix is to make `GetDecodedLength` return the sum of the data lines' counts. It needs the same walk `Decode` does: skip to the first "begin" line, then take lines until "end", an empty line, or the end of the text. I don't want two copies of that loop drifting apart. I'll lift it into a helper that calls a callback per data line, lets the callback stop the walk by answering false, and reports whether a "begin" line was found. `Decode` then becomes a callback. Its early return on a full buffer turns into returning false from the lambda. The inner `return false` leaves only the lambda, and the walk then stops, so `o` is still returned correctly. I'll also factor the count read into a small helper so both uses agree. Without a "begin" line, both functions keep their current fallbacks: the input length, and `CMimeCodeBase::Decode`. The total accumulates in 64 bits and goes through `mime::toLength`, which probably clamps it into the int32 range. I should check that it does.

The walk needs the input as a string_view, with a null `input` treated as empty. That gets a private `Text()` helper, so the header needs `<string_view>`. The header comment changes too: it should state that the decoded length is the counts' sum, and that it can be far longer than the text.

Tests should pin several things down. Python strips trailing blanks from `b2a_uu` lines and reads them back; we must decode the same bytes, stay within the room we report, and report exactly that many bytes. A message loaded with `x-uuencode` transfer encoding must hold every byte. The cases should include one where the text is shorter than the data. In the fuzzer, the decoded size should always equal `GetDecodedLength`. Encoding and decoding should round-trip, including after the zero-bit characters are turned into blanks and trailing blanks are dropped.